The self-update in the startup step can leave the user with no program at all. To put the new image in place, it deletes the existing program first and only then writes the new one. If that write fails, for example because the disk is full, the old program is already gone. The update should keep the old program whole until the new one is fully in place. If replacing fails, the error should say that the program was left unchanged. The file reading and writing here should also behave the same way as elsewhere in the project.

Today `StartupStep` builds `target` from `folder + args[0]` and loads the exe image. It then calls `RemoveWithRetry` on the target. That helper loops: it tries to remove the file, clears a read-only flag if it finds one, and waits 10 ms between tries until `kRetryLimitMs`. After that, `SaveTextToFile` writes `ExeImage()` to the now-empty path. Between the removal and the end of the write, the program does not exist on disk. Any failure in that window, such as a full disk or an interrupted write, loses it. The "Cannot replace" message is thrown only when the removal fails, so a failure in that window surfaces as whatever `SaveTextToFile` throws, which hides how bad the state is.

`SystemPlatform::WriteFile` already avoids this gap. It creates a temporary file beside the target with `mkstemp` and writes the data with EINTR retries. It carries over the old mode and owner where it can, adds the execute bits when asked, and does `fchmod` and `fsync`. Only then does it rename the temporary file over the path, and on any failure it unlinks the temporary file. So I don't need a separate removal step: writing the image through `p.WriteFile(path, image, true)` replaces the program by rename, and the old file stays untouched if anything before the rename fails.

I considered keeping the removal and writing to a temporary name before deleting the target. That reopens the same gap, just shorter, and it duplicates what `WriteFile` already does. Instead I'll add a `ReplaceWithRetry` alongside `RemoveWithRetry`, with the same loop shape: 10 ms steps, stopping at `kRetryLimitMs`. A program that has just exited may still hold its file for a moment, which is why the retry exists at all. The new helper catches `FileError` and keeps `e.Reason()`, falling back to `e.what()` when the reason is empty, and returns the last reason once the limit is reached. The caller still calls `RequestEnd` and throws. The message now adds "; the program is unchanged", which is true because the rename never happened. `p.Start` runs only after the replacement succeeds.

One difference from the old path is that the read-only flag is no longer cleared. A rename over the target depends on the folder rather than the file's own write bit, so this is probably fine, but it deserves a check on each platform implementation. `SaveTextToFile` is no longer needed for this step. `RemoveWithRetry` stays, since other paths may still use it.

Alongside this, the low-level file code here duplicates what now lives in the shared file module that other parts of the project are moving to. `ReadFile` becomes a call to `fileio::ReadRegular` and `WriteFile` a call to `fileio::WriteAtomically`. `Folder` uses `fileio::FolderOf` but keeps the "./" fallback when there is no folder part. The shared read probably turns away non-regular files such as a FIFO rather than blocking on them, which the old `ReadFile` did not do. I should confirm that `WriteAtomically` keeps the same owner and mode handling and the same cleanup of the temporary file.

Tests should use a fake `Platform` with two cases:
- When `WriteFile` throws `FileError` a few times and then succeeds, the replacement succeeds and `Start` is called with `kDelTemp`.
- When `WriteFile` throws every time, the thrown message names the target, carries the reason, and ends with "the program is unchanged". `RequestEnd` is called, `Start` is not, and nothing is removed.

Against the real platform, a failed write should leave the old file's bytes and mode intact and leave no temporary file behind.